Nothing bounds how long a text a script can build today. Concatenation, "+" on texts, Replace, Join, Space and String keep growing a string until the process runs out of memory or goes past what the platform's strings can hold. Such a script should instead get a catchable runtime error 14, "Out of string space", at the platform's limit. A host should also be able to set a lower limit through the HALVORA_SCRIPT_MAX_TEXT environment variable.

The error header lists the host's own numbers (11, 28, 451, 500) but has no 14. None of the text-building paths checks a length before appending: concat_into, the text "+" case in apply_binary, and the replace, join, space and string library functions. The platform's strings end at 2^30 - 1 characters because their byte count is a 31-bit number, so that is the ceiling. I'm adding kOutOfStringSpace = 14, a kPlatformMaxText constant, and a settable limit with max_text_length and set_max_text_length. check_text_length throws a catchable runtime_error(14) when a result would pass the limit.

The check has to run before each append, on the size the result would have, so nothing is allocated first. In replace that means checking before every substitution and again before the tail. In join it means checking with the delimiter counted. Space and String check their count before building. Putting the check in one place, rather than in Variant's own string handling, keeps the platform limit and the host limit in a single setting. The halvora tool reads the environment variable and ignores empty, non-numeric, zero or negative values. Tests should pin the exact boundary (a length equal to the limit passes, one more gives 14) and check that On Error Resume Next catches the error.